The GTK window-view code names its file-scope constant for the widget data key `windowKey`. That breaks the naming convention the rest of the codebase is moving to, where constants take a `k` prefix and members an `m_` prefix. Rename it to match the convention, with no change in behaviour.

In this file, `TagWidget` stores the owning HWND on a GTK widget with `g_object_set_data` under a constant C-string key, `windowKey`. `WindowOfWidget` walks up through `gtk_widget_get_parent` and reads the same key back with `g_object_get_data`. Both sites refer to the same constant, so renaming it to `kWindowKey` in the definition and at both uses is a pure identifier change. The string value "velk-window" stays as it is. That matters little, because changing the string would not detach any data, since it is only used within a single run.

Other files in the same sweep rename members to `m_` form, such as `m_window` and `m_offset`. Here only the constant needs touching. The constant sits at namespace scope and appears to be local to this file. If anything elsewhere refers to `windowKey`, it would need a look, though that seems unlikely. There is no behaviour to test beyond a build. A round-trip check, tagging a widget and finding its HWND from a child widget, would confirm nothing shifted.